Today, any colspan or rowspan that is not a plain whole number (for example "2.5", "3px" or "") throws and stops the table from being drawn. A table whose spans or grid are huge can also ask for an enormous bitmap. Wanted: read span values the way browsers do and report odd ones as warnings while still drawing the table. Oversized tables should fail cleanly, before any large allocation, so the conversion can fall back to writing the table as text.

Right now readSpanValue strips spaces, accepts a "+", and calls from_chars. Anything left over throws std::runtime_error naming the value, and that aborts the whole render. Real HTML is full of values like "3px" or "2 ", so I'll follow the browser rule: skip HTML whitespace, take an optional sign and the leading digits, and treat a value with no digits as 1. Values too large for an int clamp to the int maximum instead of failing. When the value wasn't plain, it goes to a new onWarning handler. That handler has to be threaded through BuildTableGrid, RenderTableImage and RenderTablePicture, defaulted so existing callers keep compiling, and the header comment has to say odd span values go there.

The other failure mode is size. I'll add a TableTooLargeError. TableGrid::reset is documented to throw it past kMaxTableGridCells before allocating. RenderTableImage checks the laid-out size plus 4 pixels each way against kMaxTableBitmapPixels before DrawTable. A dedicated exception type lets the conversion catch it and write the table as text. Tests should pin the parsed span and warning flag for cases like "-2", "99999999999", "\t2", "+-2" and "0x2".